When the game runs on a processor renderer in an X window, each steady-loop frame stalls inside the window swap before Present can return. The game loop waits on presentation instead of rendering the next frame. That swap should move off the game's thread so late frames reach the window in parallel. Users need a way to turn this off by setting VELLMOOR_PRESENT_THREAD to "0". Tests need a way to tell whether frames actually came through that path.

Right now HandOverLateFrameNow calls ShowInWindow on the late frame directly. That blits into the window and swaps on the calling thread. On a CPU renderer the swap is where the time goes, so every Present on a steady loop pays for it. I want a presenting object, GLPresenter, that the device owns as m_presenter. I start it in Create through StartPresenter, and only when m_rendersOnCpu is set, the device is visible, the video driver is "x11", and the environment variable isn't "0". SDL's offscreen driver has no window to swap, and a graphics card doesn't wait in the swap, so those cases keep the direct path. The Gamma check matters too: when GammaChangesColours holds, I keep using ShowInWindow, because the thread only shows a raw texture.

To hand a frame over, the presenter needs the late frame's own GL texture and its size. GLSurface gets an accessor OwnTexture() for that. The thread is using that texture, so every path that touches it or the window has to WaitIdle first. That covers Present before it reuses the back buffer, ShowInWindow, WindowPixels, and ReleaseImplicitSurfaces before the late frame is released. The destructor resets m_presenter before it tears the rest down. In Present, once a late frame has been presented with the thread running, I hand it over right away rather than deferring it.

For tests, FramesShownFromThread exposes the presenter's count, and it returns 0 without one. A test should check that the count rises on a CPU renderer under x11 in a steady loop. It should check the count stays 0 when VELLMOOR_PRESENT_THREAD=0 or on other drivers. It should also check that read-backs still match the presented frame.